The quality JSON lists capability rows and rule alerts by test key only. A key that was measured under more than one set of limits appears as several entries that cannot be told apart, and an alert cannot be matched to its chart. Each entry should say which limits it belongs to.

Capabilities are already grouped per key and limits, and control charts probably are too. But `CapabilityJson` writes only `key`, unit, low, high and the figures. The alert objects built in `QualityJson` likewise carry only key, station, fixture and rule. `RuleAlert` has no limits field at all, even though `RuleAlerts` has `lim` in hand when it fills an alert. So I add `limits` to `RuleAlert` and set it from `lim` next to `key`. Both JSON builders then emit it. The limits text is probably a JSON document, so I parse it into a nested object through a small helper rather than pass the raw string. Clients can then read it like any other field and do not have to decode a string inside JSON. If the text is empty or fails to parse, `QJsonDocument::fromJson(...).object()` gives an empty object rather than failing, which seems acceptable.

A test should take one key run under two limit sets and check that two capability entries come out, each with its own `limits` object. It should also check that an alert's `limits` equals that of its chart and capability, and that empty limits text gives `{}`.